The grid filler accepts vulgar or insulting words as entries. Only clue writing and letter-play sources avoid them today. Setters expect such words to be kept out of the grid unless they have deliberately put the word on their own list. Rule checks should refuse these words with a distinct reason, so the editor can say why a word was rejected.

Today WordRules::refusal checks the setter's banned list first and then personal words. It accepts personal words immediately, and otherwise judges by best kind, length and familiarity. Nothing there knows about vulgarity. The only vulgarity check, unfitForClues, lives under the clue code and is used by the clue context's givesAway and by LetterPlayIndex::addWords. I'm moving that list into the dictionary layer as vulgarWord, so clues, letter play and word rules all share one source. I'm also adding a Vulgar value to RuleRefusal. The check goes after the personal test, so a setter who puts a word on their own list still gets it. Banned still wins over everything.

The table test should pin down both sides. VAFFA, an OtherWord with decent familiarity, must come back as Vulgar rather than a kind or rarity refusal. STRONZO is a Noun of the same familiarity, and I'm putting it on the setter's list, so it must come back Accepted. That proves the personal override beats the vulgar check. The dictionary set's personal list then grows to BACCANO, STRONZO and ZUZZU, kept sorted. Callers that map RuleRefusal to messages probably need a case for Vulgar and still need a look.